Importing a control book can quietly change what a rule means. Operators between references may be replaced by "+" when they cannot be matched, a row range that the links table maps downwards collapses and loses rows, a list item is moved out of the reference it belongs to, and rules the importer cannot read are still written in a distorted form. Every imported rule should mean exactly what its book line says. A rule that cannot be converted faithfully should be skipped and named in the final message. A failed run should report the book line where it stopped, in plain words, with no SQL in the text.

Today each side of a rule is rebuilt from pieces. `zenkor::UnwrapSide` strips outer parentheses, and `zenkor::JoinSideTerms` joins the converted terms with whatever operator follows each term's source in the book text. When it finds no operator there, it uses "+". That fallback is the worst part: any term whose source it cannot locate becomes an addend, with nothing to show it happened. The existing test of the importer's run only checks that "(b)-(c)" contains a "-" and no "+", and that a "/" survives. That is far too weak to catch a repeated term, a term whose text sits inside another one (2,4 inside 2,45), a minus that applies to a whole bracketed group, or a product written as "X".

Row ranges have their own problem. `ConvertZenkorRowNumbers` maps "3:7" only through its two ends, giving "10..14". Rows of the range whose mapping runs downwards, such as 5 going to 1, disappear. The corrected behaviour keeps every row of the range that the table knows, in book order, as "10,1,14", and the list is compacted afterwards. `SplitCycle` also rebuilds the split item with a space, "ГР[1..2] СТР[8]", instead of leaving it where it stood. In "СТР[1]ГР[3,4]+СТР[2]ГР[5]" the split item has to stay in the first reference.

I am not going to add more rescue cases to `JoinSideTerms`. Instead the importer should either convert a side so that its meaning is provably kept, or refuse the rule. The helper tests for `UnwrapSide` and `JoinSideTerms` therefore go, and the importer is tested end to end against a table of cases. Each case gives a book expression and the exact `lft`, `reltion`, `rght` and `cycl` it must produce. The cases cover:
- a bare number and a quoted constant as terms;
- operator order, including the 2,4 inside 2,45 case;
- repeated terms and a - b + a;
- brackets that matter and brackets that do not;
- a negated reference;
- a factor before and after a reference;
- a common column list lifted into the cycle;
- a column sum on one row;
- another table's ranges mapped downwards.

For the mapped cases the test fixture needs real data in Links.mdb. Table 1000 gets rows 1–5 and columns 01–07 mapped to themselves. Book table 2108 is linked to the program's (2000) and is deliberately numbered otherwise: row 003 maps to 10, 004 to 11, 005 to 1 and 008 to 20, and columns 01 and 02 map to 4 and 5. The test also checks that the last row stores table number 2108 and project table (2000), and that no message appears when everything converts.

The refusal path needs its own test. The bad lines are:
- an unknown word on the right side;
- an unbalanced bracket;
- a descending range 9:7;
- an empty right side;
- a product written with the Cyrillic Х, which must not count as a product sign.

All of these must be skipped. An unmapped form, 77000, is skipped too, but it is reported in its own group. The single summary message is pinned exactly: "Пропущено контролей: 6", then the unmapped forms, then the five book numbers under "Не преобразованы без искажения смысла (5)". One valid rule is still imported.

Finally, when an insert is refused partway through, the error currently reaches the user as the raw database error. The test should require that the message start with "Импорт контролей прерван на строке 2" and not mention "insert". The previous import must stay intact. The library code for the summary message and the wrapped error still needs a look to confirm both texts.